Two extractions into the same storage folder can run at once today, and they truncate each other's output. The launcher should allow only one extraction per folder at a time. A second one should be refused with "Extração já em andamento: {place}". Separately, an error raised during extraction that is not a standard exception can still escape the command or background task. Every failure there should end up as an "Erro na extração: …" text instead.

Right now guarded_extraction calls extract_package and catches only std::exception, turning e.what() into "Erro na extração: …". Anything thrown that does not derive from std::exception escapes, although the comment promises that exceptions never leave a command or a task. extract_task runs the guarded call and prints a console line on error, but nothing marks the storage folder as busy. A second extraction on the same place runs straight over the first. I will catch everything with catch (...) and build the text from exception_text(std::current_exception()), so a bad_alloc and other throws are both reported the same way.

For exclusivity I want the claim taken by whoever starts the background task. That way a refusal reaches the caller before anything is spawned. The OperationClaim is then moved into extract_task and forwarded through guarded_extraction to extract_package, so it stays held for the whole extraction. Making guarded_extraction a variadic template lets the synchronous extract_game_files path keep calling it without a claim while the task path passes one. That assumes extract_package accepts the extra argument, which still needs a look. I also need to check the spawning caller so it claims with Operation::extraction. Because the claim is move-only and released on destruction, it is given back even when extraction throws or fails.

Tests should pin down four things:
- a second extraction on the same folder is refused while one runs;
- the folder can be claimed again after success and after failure;
- an emit that throws bad_alloc yields an error text instead of escaping;
- a non-std exception is reported the same way.